A scenario has no way to change a byte of the simulated switch's parameter memory at a given time. So I cannot script a mid-run configuration change and check that the console sees it. Scenarios should be able to set one byte of one block at a chosen second. The change should then show up in the next memory dump.

Today a scenario can ring trunks, request the link, send raw frames, go silent and emit records, but nothing it does reaches the memory image the dump command reads. The scenario parser needs a new "set block= offset= value=" form that becomes its own event kind, with block, offset and value checked against the valid ranges. The simulator then needs to act on that event. I want it to call a small setter that writes through the memory's byte setter and emits an activity line showing the old and new value in hex. That way the log explains why a later dump differs. Going through the simulator, rather than letting the scenario poke memory directly, keeps every scenario event on the same dispatch path.

The line-level test should prove three things. Timing: at 1990 ms an event scheduled for second 2 has not fired, and the factory value 1 at block 0 byte 21 is still there. Effect: after another 20 ms the byte is 0. Visibility: a 0x66 dump request returns 258 bytes with 0x00 at wire index 22, which is block 0 byte 21 shifted by one. I turn off link alive and link request timers so stray frames do not pollute the read.